The sources do not follow one layout. Some files put function and constructor braces on their own line. They split short `if` bodies onto a second line and indent `case` labels flush with their `switch`. Others put braces on the same line, keep short `if` bodies on one line, and let long lines run past the width that the rest of the code respects. The editor test for the effect is one of the files in the first style. The whole tree should be brought to the single house style, so that reviews show only real edits and a formatter run over the project leaves everything unchanged. Behaviour must stay exactly as it is.

The editor test has its own layout. Each free function, such as `editor_window`, `mouse`, `click` and `key`, opens its brace on a new line. So do the constructors of `script` and `effect`, the `written` accessor and every `TEST` body. One-statement `if` bodies and loop bodies are pushed onto the next line even when they would fit on one. Elsewhere in the project the house style is different: braces stay on the opening line, short guards sit on one line, and a column limit governs wrapping. Because the two styles are mixed, any formatter run rewrites large parts of this file along with whatever was really being edited.

The cause is a mix of layouts across files, not any fault in the logic. I want to reformat without touching meaning. That means same-line braces throughout, and short `if (...) return ...;` guards joined onto one line. The `for` loop in the script hook and the `last[name] = w.value` assignment in `written` get the same treatment. The long conditional that sets `e.buttons` in `mouse` is different. Its condition alone is long, so I break after the `=` and indent the `? :` arms beneath it. I do not rewrite that expression, and I do not add a helper. In the close-button test, the trailing comment after the first `click(...)` gets realigned with the comment on the line below.

One alternative is to relax the formatter's settings so that this file's Allman braces pass as they are. That would only codify the inconsistency. Another is to leave test files alone and format only library code. But the other files changing together show the same rules applied to platform and VST glue code. That includes the xcb key-mapping code, where over-long lines are wrapped and one-line `if`/`else if` chains are split back out. It also includes the VST `keyCode` and `deliver` switches, whose `case` labels get indented under `switch`. A second test file, the exported-symbols check, gets the same treatment as this one. So the right move is one consistent pass over everything, even where it means splitting lines that were joined before.

The edge cases are purely textual, and I need to watch for anything that could change what the code does. Joining an `if` with its body must not capture a following statement. Here every joined body is a single statement, so the nesting stays as it was. The nested `for`/`for`/`if` in `written` keeps its structure; only the innermost body moves up. Comments need care. The file-level comment about the column, panels and the bundle's cone size must stay attached to the `constexpr` line. The comments explaining the scripted steps must stay in place. The window title literal and every coordinate expression, including `column + 494 - 20 - 23 - 27 - 27 + 11`, stay character for character the same.

Beyond this file, the other sources in the tree need the same pass so that the formatter has nothing left to do anywhere. A partial pass would just move the noise around. I should check the remaining files rather than assume they already comply.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged. Both editor tests should still see `s.next` reach `s.steps.size()`, and their stream-write and sequence-data checks should come out as before. The exported-symbol test should still report the same set. A useful extra check is that a second formatter run produces no changes, which shows the style is now stable across the project.